When the cable is pulled or the interface goes down partway through loading or updating settings, the tool keeps asking the unit for every remaining setting. On CAN each of those requests waits out its own time-out, so the tool hangs for a long time before it reports the failure. Once the link is known to be gone, the tool should stop sending requests. Everything not yet read should count as unread. Everything not yet sent should stay pending and be reported as failed.

Right now settings_load walks every index up to SETTINGS_LAST_INDEX. For each one it calls get_value_confirmed or get_value_checked, and a read with no answer just zeroes the value and adds the index to unread. settings_update works the same way: it calls set_value for each pending index and leaves the failures pending. Neither loop checks whether the link itself has died, so a vanished device costs a full time-out per remaining setting. Checking isConnected is not enough, because I need to tell "the device or interface went away" apart from "one request went unanswered". The second case should keep the current per-item behaviour. So I'll add a small linkGone helper over the comms manager's linkLost() and put it ahead of each request in both loops. The loops still finish, so the unread and failed lists stay complete, but no more requests go out. Whether linkLost() is set promptly by each backend still needs a look.

The test should use the emulator's vanish_after(10). That lets four header reads and six value reads through, and the answer to the tenth is lost. It should check that exactly 10 output reports were sent, that SETTINGS_LAST_INDEX − 5 settings are unread, and that the CRC does not match. Then an update of three pending settings should send nothing, report all three as failed, and leave them pending.